The loopback test client's receive calls (receive, receiveUntilClosed, receiveToEnd) measure their timeout with the system tick counter. Some server tests step a manual clock that holds ticks still, so these waits can never expire and a test that goes wrong hangs instead of failing. The server tests currently work around this with their own copy of the read-to-end loop. The wanted outcome is that every wait in the loopback client is limited in real time, whatever the tick counter does, so the tests can call the client directly and the duplicated helper can go.

Right now each of the three receive loops in LoopbackClient records a DWORD from GetTickCount at the start and keeps looping while GetTickCount() minus that start is below uTimeoutMs. Each pass waits up to 50 ms for the socket to become readable. If nothing arrives and the tick counter is frozen, the loop never ends. Tests that drive time by hand (the ManualClock kind) hold ticks still on purpose. The server test file already shows the cost: it carries receiveToEndWithin, which copies receiveToEnd almost line for line but checks a steady_clock deadline instead.

Patching one method at a time, or keeping the test-side copy, would leave two loops that can drift apart. The better fix is to make the client's own limit real time. I'll add a small deadline helper in the anonymous namespace that records steady_clock::now() plus uMs milliseconds, with a passed() check (now is at or past the end), and use it in all three loops. steady_clock is monotonic, so wall-clock changes can't shorten or stretch a wait. This also lets me drop the platform/Kernel.h include in favour of <chrono>, provided nothing else in the file still needs Kernel.h. I should check that, along with any remaining uses of GetTickCount or DWORD.

Edge cases: a timeout of 0 means passed() is true straight away, so no read is attempted. The old strict less-than check behaved the same way, and SendingPeer relies on this when it clamps its remaining time to 0. A large uTimeoutMs is fine in milliseconds. The 50 ms readable wait is real time already, so each loop can overrun its deadline by up to about one poll interval, the same as before. The logic for telling a clean end from a reset stays as it is.

Elsewhere, the server tests replace every receiveToEndWithin call with client.receiveToEnd, then delete the helper. The header comment should say that the limits are in real time, not ticks. The stepped-clock server tests make the best check: with the workaround gone, they must still finish and still see the expected bytes and the Clean or Reset endings.